The glossary window gives the host windows' commands back inconsistently. Closing it with 閉じる re-enables the main window's search and lookup commands, but closing it with the window's close box does not. Closing it also re-enables such a command even when that command's own window is still open. Both ways of closing should behave the same, and a command should come back only when its window is not open.

Right now GlossaryHost keeps two lists. m_onUnload is enabled on jiten::unloading, and m_onClose is enabled only on jiten::closeCommandChosen. So the close box leaves YOGO and NANGOU disabled. 閉じる turns them on without checking anything, even when m_search or m_lookup is still showing, so the user can trigger a command whose window is already up.

I'll give addCloseCommand a std::function<bool()> that reports whether the command's own window is open. I'll store it next to the action and replace the parameterised enable with a single enableCommands. That function is connected only to unloading, which fires for both ways of closing. It enables every live unload command, and each close command whose predicate is missing or returns false. A callback fits better than having the host track windows itself, because each VRDMAIN already owns the QPointer that answers the question. Both VRDMAIN variants need updating to pass !m_search.isNull(), !m_lookup.isNull() or !m_commentary.isNull(). I should check that unloading really fires on the 閉じる path too. The test becomes data-driven over close box versus 閉じる and window open versus closed. It asserts that the host command is always enabled and the main command is enabled exactly when its window is not open.